Two helpers that fit text into a control shrink the font with the same loop: a quarter point at a time, stopping at 6 points. One is the condensing helper, `stringiFinche`. The other is the label helper, `sottoIlBordo`. The loop is written twice, with the condition phrased the opposite way in each. This is a refactor. The loop should exist once, so the step size and the 6-point floor cannot drift apart. Both helpers must keep their current behaviour. In particular, the label path must not start condensing the font, so its lines still break where they did.

Right now `stringiFinche` does three things. It returns early if the text already fits. Otherwise it sets the font stretch to Condensed, applies it, and then loops. On each pass it lowers the point size by 0.25 while `troppoLargo()` holds and the size is above 6. `sottoIlBordo` has its own copy of that loop. Its exit condition is built from an `entra` lambda, which checks that the wrapped bounding rect fits within the label's width and height. It then loops while `!entra()`. The two copies only agree as long as they are kept in sync by hand.

I want a private helper in an anonymous namespace. It takes the control, a starting font by value, and a "too wide" predicate, and it runs only the shrinking loop. `stringiFinche` calls it after applying Condensed. `sottoIlBordo` calls it with the label's current font. I will not have the label path call `stringiFinche` itself, even though that would be the obvious reuse. Doing so would condense the face, which changes where wrapped lines break. So condensing stays in `stringiFinche`, and only the shrink loop is shared.

The label predicate has to be inverted correctly. "Fits" was width ≤ and height ≤, so "too large" becomes width > or height >. The helper also needs a floor check that matches the old one: the loop continues only while the size is strictly above 6. One edge case: the helper takes `f` by value and sets it on the control each step. That matches the old local-copy pattern, so the control ends up with the last tried size. A test should pin down a label with overflowing text. It should check that the label shrinks in 0.25 steps, stops at the first size that fits or at 6, and keeps its stretch unchanged. It should also check that a button still gets Condensed before any shrinking.